Firmware upgrades write the downloaded firmware package into the application's resources folder. In an installed application that folder is read-only, so the package cannot be saved and the upgrade fails before it starts. Packages should go to a writable, per-user place, such as a folder in the user's cache. The upgrade should then unpack whichever file the download actually produced, instead of assuming where the package sits. The resources folder should still hold the release-note file. The dialog tests need to follow the package to its new home.

Today FirmwareManager::downloadFirmware builds the local path as resourceURL_ joined with the model's package name and returns only a bool. The upgrade side gets a copy of the resources path through UpgradeServices::resources and rebuilds the package path there itself. Both sides depend on the resources folder being writable. Once the app is installed that folder is read-only, which is the root of the failure.

I'll give FirmwareManager a second folder for packages. It is a constructor argument that defaults to "Firmware" under the user's cache directory, and the folder is created only when a package is first downloaded. I could just redirect resourceURL_ to the cache, but the release-note file still belongs in the resources folder, so the two locations need to stay separate. I could also keep the bool and have the upgrade recompute the package path from a new folder field in UpgradeServices. That would leave two places computing the same path, and they could disagree. So downloadFirmware returns a FirmwareDownload that carries success plus the package file, and UpgradeServices::resources is dropped. Because FirmwareDownload is shared, the package-name helpers move from tools/ to online/FirmwarePackage.h, and every include has to follow.

Edge cases to keep intact: an unknown model still fails, now as an empty FirmwareDownload. A download cut midway must still leave the previous package untouched, with the checksum checked in the new folder. Whatever does the unpacking in FirmwareUpgradeWorker probably needs a look to make sure it uses the returned path.

In this fixture, `packages` sits under the test folder and is passed to the manager. The services hook no longer sets `resources`. The bool `keepLocalPackage` becomes `keptPackage`, a path. When it is set, downloadFirmware is skipped and a successful FirmwareDownload naming that file is returned. Otherwise the hook passes on the real result. placePackage creates the packages folder and writes the zip there. The tests should pin down three things: a successful upgrade leaves the package in the packages folder, a failed download creates nothing there, and a truncated download keeps the old checksum.